Timing tests fail on a loaded machine. The fixed-limit "st"/"sd" cases and the analysis reply check hold the engine to tight wall-clock bounds, and a slow CI box misses them. They should catch only a search that never stops, not a merely slow machine.

The FixedLimits test allows "st 1" at most 1000 + 250 ms and "st 2" at most 2000 + 250 ms. The Analysis test expects the status line within 1000 ms of the ask. These bounds only make sense on an idle machine. Tests are there to prove the limits end the search at all. Without them a search would run on for minutes. So a wide margin still separates a working limit from a broken one. I want a loose upper bound, not a latency measurement. Latency is better measured by hand. The lower bounds stay as they are, 500 and 1300, because a busy machine only makes things slower.

I raise the slack above the time to 1000 ms for both "st" cases and put the comment on the room for a busy machine. The "sd 2" and "level" cases already have generous bounds, so I leave them. The analysis reply limit goes to 2000 ms, the same figure the UCI stop test is moving to, and the UCI movetime and clock limits get 1500 ms of room. All of these should still fail quickly if a search ignores its limit.